Test fixtures across the jobs, manager and prevenda suites each write their own raw insert into usuariosessaotoken, and they disagree on which columns they fill. Session-token seeding should be uniform, so that a schema or default change touches one place.

In this supplier test, the route-gating case seeds its desktop session with a bare insert that sets only usuariosessaotoken_id and usuario_id. Every other column is left to database defaults. Sibling fixtures do it differently: some also set datahoralogin to now(), others fill aplicativo, versao, login, maquina, conn_id, flagwebservice and flagpersistente with literal values. So each test's token row means something slightly different, and each one silently depends on the table's defaults.

I'm moving all of these to one shared helper under tests/services/support. It takes a token id and a user id, plus an optional login, application and login-time expression, and returns the insert SQL. Here only the two ids are needed. This test is named for a desktop session, so I need to check that the helper's defaults keep this row from becoming a web-service token. If they do, the test's premise would flip. The test should still confirm that only the desktop session of a real user opens the routes.